A tree control can only hold items and report to an owner. It cannot be placed inside a window, so nothing shows it. I want a tree to sit in a window and fill its client area. The window should show the items until it is destroyed, and both sides have to stay consistent whichever of the two goes away first.

Today CTreeCtrl keeps its items, a selection, an owner pointer with a control id, and a TreePeer. Nothing ties it to a window that displays it, so a tree can be used only as a model. I'll add Create(parent, controlId). It refuses a parent that isn't a window, and it refuses a tree that already has a host. Otherwise it records the host, makes the parent its owner with that id, and registers itself with the parent. I'm not just reusing setOwner, because the window also needs to know about the tree to show it. That lifetime runs both ways.

If the tree dies first, its destructor has to unregister from the host. If the window is destroyed first, CWnd must call back into the tree so it forgets the host and the owner. So the tree gets a private leaveHost and befriends CWnd. CWnd needs add and remove calls for trees, and destroy handling for them. Tests should cover double Create, Create on a window that doesn't exist, destroying each side first, and the tree's GetDlgCtrlID.